Every compander instance builds its own release-speed table on reset, plus a precomputed set of cubic coefficients four times the table's size. The table depends only on the sample rate, so a session with many instances at one rate holds many identical copies and spends time rebuilding them. Instances at the same rate should share one table, kept only while some instance still uses it. This must work when hosts activate instances on several threads at once, and the per-instance memory footprint should drop.

Right now `ReleaseCurveTable::build` resizes `table_` to `entries` floats and `cubics_` to four times that, then fills both. `curve()` hands the kernels pointers to both arrays. `SpectralCompander::reset` calls `build` on its own member every time, even when the rate has not changed. That is a large allocation per instance for data that is identical for every instance at a given rate. I'm dropping the cubics and passing the curve's exponent instead, so the release curve carries the exponent rather than a cubics pointer. The kernels that read it probably need a look so they no longer expect coefficients.

For sharing, I'll keep a process-wide list of weak references behind a mutex. A map holding strong references would keep every rate's table forever, while weak references tie each table's life to the instances using it; expired entries get pruned on each call. I'll build under the lock, so concurrent callers asking for one rate all receive the same fully built table, and `bad_alloc` becomes `norix::OutOfMemoryError`. Rates are compared exactly. The compander will hold a `shared_ptr` and only look up a new table when the rate differs from the one it holds, and the smoother call will dereference it.

Tests should pin that one rate yields one object and different rates yield different ones. A shared table should match a privately built one in `at()` and in exponent. Several threads fetching two rates at once under ThreadSanitizer should each get the single correct table. While I'm trimming memory, the compander's level scratch can also shrink by keeping depth in the gain buffer and sharing one crest matrix across channels.